The scroller tests are heavier and more fragile than they need to be. RefillRules re-runs the fixture's SetUp by hand for each of four table rows, one per rule, and elsewhere tests compare the whole strip or single strip words where a simpler value would show the same behaviour. I want the scroller tests trimmed to the checks that matter. They should still pin the whole-pixel shifting, the long-stall refill and every refill rule (glyph advance, space, code without a glyph, ignored control bytes, NUL restart), with no repeated fixture setup and no redundant assertions.

ShiftsByTheWholePixelsTheTextHasPassed currently snapshots the entire strip after the t = 2 draw and asserts it is identical after t = 2.05. The point of that step is that 14.76 pixels is still inside the fifteenth, so no shift happens. The shift is recorded in ScrollPos, and the test already reads ScrollPos to check the later step to pos - 1. Comparing ScrollPos with pos says the same thing directly. It also avoids copying and comparing a whole vector, and it does not depend on every strip word staying put.

After the 100-unit stall, the test saves strip_at(ScrollPos - 1, 5) and checks that it lands at column 0. The check that carries the meaning is that the refill starts at column 1 with the right glyph, and glyph_at already pins that. The single-word comparison adds little, so I'll drop it along with the snapshot. That leaves the vector copy unused.

RefillRules is the larger problem. It loops over a table and calls SetUp() itself for each case, so the fixture is set up again on top of an already set-up fixture with no matching teardown between cases. That probably works only because of how the fixture happens to be written, and I don't want the test relying on that. Splitting it into four tests would repeat the preamble four times. Instead, I can build one text that exercises every rule in sequence and walk the expected columns from the widths stated in the comment. The first shift at t = 1 is 7, so the text is laid from column 193. 'A' is 7 wide plus 2, so 'B' is at 202. 'B' is 8 plus 2, and a space adds 17, so 'C' is at 229. 'C' is 2 plus 2, giving 233. Byte 0x1f is ignored and 0xf5 has no glyph, so it advances 2, putting 'D' at 235. 'D' is 3 plus 2, and the NUL restarts the text with no gap, so 'A' appears again at 240. Reaching 'D' at 235 also proves 0x1f added nothing, and seeing 'A' right at 240 proves the restart adds nothing either. The text is "AB C\x1f\xf5" "D", split so the hex escape doesn't swallow the 'D'. The old case also used '\n'. One ignored byte is enough, since the rule covers the whole range from 1 to 31.

With the Case struct gone, std::string is no longer used, but the expected list is an array of std::pair<int, int>. So the include of <string> becomes <utility>. I'll move the explanation of widths and rules into a comment above the test, because the per-case "what" strings are going away. The failure message keeps the code and column so a miss still points at the right glyph.

In BlendsTextAndReflectionIntoTheirRows, the assertion that n is 23 at g == 14 is probably redundant. The row-by-row comparison against the plain reference that follows checks every frame row, so a wrong text height would already fail there. I'll remove it and keep the reflection-start check for -14 and -13, braced onto its own lines. The comment explaining the wave and the -20 rounding stays, because the reflection value 278 still depends on it.

Each remaining assertion should pin behaviour rather than a layout detail. That means ScrollPos unchanged below a whole pixel and decremented once the pixel is gathered, the refill glyph at column 1 after a stall, and the five glyph positions in the combined text. Other test files are being trimmed the same way, but this file only needs these edits.